On high-density screens the image view's zoom is counted in logical pixels. At 100 % each painting pixel is drawn as a blurred or stretched block several device pixels wide, and the reduced picture loses resolution. Zoom should count device pixels instead, so that 100 % maps one painting pixel to one device pixel on every screen.

Right now `ZoomedSize` gives image size times `zoom_` in logical pixels, and that one size does four jobs. It sets the scroll range, it decides the below-100 % test, it is the paint target rectangle, and `Reduced()` samples the picture to it. Qt scales logical pixels by `devicePixelRatioF()`, so on a 2× screen the reduced image is upscaled, and at 100 % every painting pixel spans 2×2 device pixels. I am keeping `zoom_` in device pixels. I am adding an inline `ViewZoom()` that divides by the ratio, and a private `DeviceSize()` next to `ZoomedSize`. The logical size keeps driving layout and scroll bars. The device size drives sampling, the below-100 % test, and the paint target, which I pass as a `QRectF` divided by the ratio.

Mouse positions arrive in logical pixels, so `ZoomAbout` has to use `ViewZoom()`. AutoFit must multiply by the ratio. The cached reduced image should carry its device ratio and be rebuilt when the window moves to a screen of a different density. A test should check `DeviceSize` at 100 % with ratio 2, and that `ZoomAbout` keeps the point under the cursor in place.